Adding search matches to the log view's filter copies every batch into a temporary vector only to pass it on, because the entry-line helper accepts nothing but a vector. Batches arriving as any contiguous run of matches should be taken directly, without that extra allocation and copy.

Today AddEntryLines takes a const std::vector<TextMatch>&. LogView::AddToFilter already receives a std::span<const TextMatch>, so it builds a vector named added from the span just to satisfy that signature. That is an allocation and a copy on every batch, and nothing else about the call needs it. The helper only iterates over the matches in order, so a span parameter fits it exactly. Overloading for vector and span, or templating on the range, would keep two entry points or put the body in the header for no gain.

The declaration needs #include <span>, and AddToFilter can then pass matches straight through. Its early return on empty input stays as it is. In the test, braced lists of matches no longer convert implicitly, because span has no initializer-list constructor. So the two stretches become named const vectors. The test should still pin that adding the matches in two stretches gives shown as 0, 1, 4, 5, the same as adding them all at once.